When an open table is destroyed, it still fires its BeforeClose and AfterClose handlers. Those handlers often capture the object that owns the table, and by then that owner may already be half torn down, so the handler can touch freed state. Destroying an open table should close it silently. An explicit Close or Open must still fire its events in the usual order.

Today TTable's destructor calls Close(), which goes through TDataSet::SetActive(false). That path fires BeforeClose, sets dsInactive, runs CloseInternal and fires AfterClose, whether the close is a user's call or a side effect of destruction. The dataset cannot tell the two apart. I don't want to drop the Close() from the destructor, because the cursor and file still have to be released. Clearing every handler would hide the dataset's state from other code. Instead the destructor should mark the dataset as being destroyed first. SetActive then skips only the two close events, and the state change and CloseInternal still run.

The events test fixture has a related hazard. t_ is declared before events_, so it is destroyed after events_. Any handler that fires while t_ is destroyed would then append to a dead list. I'll declare events_ first so the table goes first. For the test, I'll add explicit "close" and "open" steps to the order table to pin down that deliberate calls still fire. Close should give BeforeClose, AfterClose. Open should give BeforeOpen, AfterOpen, AfterScroll, since the table has rows at that point. Then I'll open a second table on the same file in a scope and set its AfterClose after Open, so no open events are recorded. Letting it go out of scope must leave the event list empty.